The command-line render path does not write pictures the way the viewer's "ファイル出力" does. It takes the on-screen picture and encodes it on its own, either as JPEG or through its own BMP byte shuffle. It cannot use the older second-engine drawing method, and it cannot produce the layout file that places the picture on a drawing sheet. Batch users need output that matches what the viewer writes. That means adding the old method, limited to BMP, and a layout output taking a base name. The layout output is exclusive with -o, and errors should be reported clearly.

Today RunRender sets up the view, calls view.PaintImage(), and checks that the returned StereonImage matches the requested width and height. It then writes the file itself. For .jpg and .jpeg it calls WriteJpegFile with RgbaBottomUp pixels and kJpegQuality. For .bmp it copies the RGBA bytes into a BGR buffer by hand and saves through CDibImage. This is a second, separate writer next to the one the viewer uses. There is no way to ask for the second engine's "old" picture or for the layout file, so batch results can drift from what "ファイル出力" produces.

The view now exposes what it needs for this: SaveImage, SaveImageOld, SaveLayout and ExportSettings. SaveImage picks JPEG or BMP from the extension. SaveImageOld always writes a 24-bit BMP. SaveLayout writes base + ".jpg" (or ".bmp" with the old method) plus base + ".tdo", relative to the current folder. I mean to call these instead of keeping my own encoder. Then the CLI and the viewer share one code path, and the DibImage and JpegWriter includes can go. I could keep the hand-rolled BMP path and add only the layout case. That would leave two writers that can disagree, and it would give the old method nothing to call, so I'm choosing not to.

For arguments, I add --layout BASE, which rejects a missing or empty value, and --old as a plain switch. The checks change in three ways. Exactly one of -o or --layout must be given, and combining them is a usage error. When -o is given, the extension check stays as it is. --old with a JPEG output is refused, because the old method only writes BMP. With --layout, --old selects the .bmp picture, so no extension check applies there. For the line width I take view.ExportSettings().lineWidth, which defaults to 1.0 in ExportDialogValues, so the output matches the dialog's default. Width and height are passed straight through.

Errors now come from the view's save calls as a single boolean. I report ui.lastMessage if the view set one, and otherwise a generic "the picture could not be written". This drops the old, separate "the picture could not be drawn" and "too large" messages. The viewer's save functions probably raise their own messages through the UserInterface, and BatchUi captures them. I still need to confirm that every failure path sets a message. The width and height checks in the parsing code are untouched. Whether SaveImage accepts every size that parsing allows needs a look, because the dialog limits width to 4 to 10000 and the CLI may not.

Other places move with this. The view declares the export methods, adds the outputBusy_ guard in Paint and PaintImage, and dispatches kFileOutput and kPrintSettings. The usage text for render should also list --layout and --old. I should look for other callers of PaintImage in the CLI. Since saving sets outputBusy_, any paint that happens during a save must stay harmless.

Tests should cover these cases:
- -o out.jpg and -o out.bmp each write a file of the requested size.
- --old with .bmp writes a BMP.
- --old with .jpg is a usage error.
- --layout base writes base.jpg and base.tdo, and with --old writes base.bmp.
- Combining -o and --layout fails, and so does giving neither.
- An empty --layout value is rejected.
- A failing save returns Fail with the UI's message.